The event packages component still uses the form's control names in its public interface: cmdmultiClick, lstpkgDblClick, lstpkgVisible, cmdmultiVisible and the lstpkg list. Callers and tests have to know the old form layout to follow them. These members should be renamed after what they do, with no change in behaviour.

Right now EventPackages names its actions after the widgets they once belonged to. cmdmultiClick(index, selectedRow) handles both package buttons. It creates a package or links the current event to SelectedPackage, which it reads from the selected lstpkg line; a heading line gives 0. lstpkgDblClick offers to open the event a line names. The visibility checks are named the same way. Other code is already moving from form indices to named fields such as EventField and EventCommand, so this class is out of step. I'll rename to changePackage, openListedEvent, listVisible, buttonVisible and listLines. I'll keep the CreateButton and LinkButton constants and the int index, because the tests pass them directly.

The logic stays the same. buttonVisible still returns false when there is no event, and selection bounds are still checked against the list size. The .cpp needs the matching renames, and so does any caller of the old names. I'll also pick up the mode rename on CurrentEvent. The package tests should still cover create, link, move and unlink, and the visibility checks, under the new names.